The mid/side filter stages in the render path run strictly one after another. The master chain is eight stages, and chains A and B have two stages each. Every stage is a pair of recursive sections, so this part of the block is bound by latency and costs far more than its arithmetic should. I want a way to run a whole series of these stages, or two independent series side by side, much faster. The output of every stage must stay bit-identical to running it alone. That includes in-place output, output with the channels swapped, settings changes, bad input samples and calls longer than prepared.

Today processBlock calls runChild once per stage. The master chain bounces between pairA and pairB and swaps them after each of the eight stages. Chains A and B each push two stages through scratch buffers in w before their delay stage. Each stage runs its frame through process(), and its two FilterSection biquads are recursive: every output sample waits on the one before it. So a whole stage's block has to finish before the next stage can start. The processor spends most of its time waiting on the latency of that feedback, with the vector lanes idle.

The structure of the work itself suggests two other approaches, and neither helps. Running the stages in place in a tighter loop still leaves the dependency chain serial. Vectorising across the two channels fills only two lanes, and in mid/side mode the channels are coupled through the matrices anyway. Stages in series are a different matter: stage k+1 only needs the sample stage k has already produced. If I stagger them, putting stage k+1 a few samples behind stage k, I can put one stage in each lane of an AVX2 register. Three or four recursive sections are then in flight at once. Two series of two stages fit one group of four, which is exactly the A/B case. Where AVX2 is missing, the code falls back to the plain per-stage path.

The hard requirement is exactness. Every stage has to give the same samples it gives from process(). That means honouring its frame boundaries, where update points fall inside a call when blocks are shorter than prepared, and keeping its mode and section settings. It also has to clean NaN, infinity, huge values and subnormals the same way. In mid/side pass-through, the sum of tiny inputs turns subnormal and must come out as 0. A call longer than the prepared block has to split the same way, and getProcessedSampleCount has to advance identically. To get there I plan to let a stage hold its frame's work instead of doing it. holdFrames collects that work, and runGroup runs it lane by lane. For that, FilterSection needs getHistory and setHistory, so the group can load and store the biquad state.

Aliasing is an edge case of its own. The master chain runs in place, and chain B's old routing swapped the channels. The series entry point has to allow outputs equal to the inputs, and also outputs with L and R exchanged. Staggering must never read a sample that a later lane has already overwritten. For two series at once, I require that neither reads what the other writes.

Beyond the stage class, processBlock changes in two places. The master loop becomes one series on pairA in place, and that is probably where the swap is no longer needed. The two filter stages of each chain become two series run together. The delay stages then read w[10]/w[11] and w[8]/w[9] as before. The four selector members collapse into a single mode, since every mode list sets them alike. The header comment also has to mention the series path.

The test should compare a series against a copy of the same stages run one after the other, with exact equality and no tolerance. It should cover one and two series and counts from one to eight, including counts that are not a multiple of the group size. It needs block sizes below, at and above the prepared size, and mixed mid/side, left/right and silent modes, with settings changed every few calls. The inputs should be seeded with NaN, infinity, 1e300 and subnormals. Outputs should be checked both in place and with the channels exchanged, and the processed sample count should be compared per stage.